The scheme model names its frozen state "locked" and its wheel-press handler just "click". The doc comments and the undo text already speak of freezing and releasing the scheme. The names should say what the state and action mean, freezing the scheme, so callers and tests read plainly and match the wording users see.

The model keeps a `locked` flag in its Snapshot and exposes `isLocked()` and `click()`. The comment on `click()` says a press "freezes or releases the scheme", and `trackPointer`'s comment says the pointer is taken only when "not frozen". The main window's undo label also says "Freeze at …" or "Release". So the code has two words for one concept, and `click()` names the input gesture rather than what it does. I am renaming the state to `frozen`/`isFrozen()` and the action to `toggleFreeze()`. I prefer a plain rename over keeping aliases, because two names for one thing is the confusion I want to end.

The main window's press handler and its undo-label lambda need updating. Any snapshot save or restore code that reads `locked`, and any document format that stores it, probably also needs a look. In this keyboard test the Space key should freeze the model and Return should release it. The test should still check that Right does not move the shown scheme while it is frozen, and Left does not move it after Return. The apply-fix test needs the same rename for its freeze assertion and its undo assertion.